Documents are capped just under 2 GiB because sizes, offsets, capacities and change counts are held as 32-bit integers. Users need to edit larger files, up to whatever memory allows, so every document size and offset must work beyond that limit without overflow.

Today Document reports BufferSize, BufferCapacity and MarksCapacity as std::int32_t, and MaxBufferSize is 0x7FFF0000 so that the storage step still fits a signed 32-bit capacity. The mark setters, openGap, closeGap, the delete and mark actions, and the change counter all take 32-bit positions too. That ties the whole editor to about 2 GiB. I am widening all of them to std::int64_t and raising MaxBufferSize to 1 TiB, since memory will usually run out first. I prefer this to a size_t scheme because positions are compared against negatives and -1 sentinels, such as m_lastIndex and the pos < 0 checks, so a signed type is needed.

A side effect reaches the tests. The random-edit test calls std::max(0, r.s.doc.BufferSize() - 1), and that no longer deduces once BufferSize returns int64. I give the template argument explicitly as std::int64_t, as the out-of-memory test does. The cursor-bound assertion itself still checks the same thing.